The signed-in download test keeps its own copies of two helpers. One writes the members-only page with its video. The other sets environment variables and restores them afterwards. Other tests that need a cookie-protected site, or that need to change the environment temporarily, would have to copy these again. The page name and the expected title would then be repeated as separate literals. Both helpers should live with the shared test support, so any test can serve the same members site and check its title and video without duplicating code.

Right now this test file has an anonymous-namespace function, membersSite. It copies Media::mp4() into the folder as clip.mp4, writes watch.html with the title 会员视频 and a video tag, and returns the folder so the LoopbackServer member initialiser can use it. The same file also defines a ScopedEnvironment class. It keeps a map from variable name to optional old value, saves a variable the first time it is set or unset, and in its destructor restores the old value or unsets the variable. The test repeats the literals "watch.html" and "会员视频" in address() and in the title expectation. It compares the downloaded file against site.path()/"clip.mp4".

The problem is not a bug. These pieces belong to a scenario, not to this one test, and they are tied together by repeated string literals. I am moving the site writer into the browser-profile support, next to SignInCookie and the profile writers, because a members site only makes sense alongside a sign-in cookie. It goes there as writeMembersSite, with kMembersSitePage and kMembersSiteTitle as inline constexpr constants. The writer builds its HTML from the title constant, so the page and the assertion can no longer disagree. It keeps returning the folder reference, which lets it stay inside the server's brace initialiser and run in member order after site is constructed.

ScopedEnvironment moves into its own support header, which this file will include. The class itself stays unchanged. Because of that, this file no longer needs <cstdlib> or <map>; the new header has to bring those in itself, plus <optional> and <string>. The member declaration becomes testing::ScopedEnvironment. It still has to be declared first, so the variables are restored only after the model and services are destroyed, and the existing comment still applies. I will check that no other test already has a class by that name in the testing namespace.

I am changing the content comparison to use Media::root()/Media::mp4() directly, not the copy in the site folder. That keeps the test from depending on the file name writeMembersSite picks for its copy. The copy should be byte-identical to the source, so the check means the same thing. The BrowserProfiles source will now need Loopback.h for writeFile and Media, and the support build target probably needs its dependencies updated to match.

The test's behaviour should not change. Under each browser setup, parsing address() should still give a title starting with the members title. A download with no browser session should still fail, and a download with the session should save a file whose bytes match the media sample. Running the suite after the move, ideally twice in one process to confirm the environment is restored, would confirm the extraction kept the semantics.